Questions that come into the bank through an upgrade import also need to be findable by the new full-text search. Otherwise a learner who searches for a phrase from a newly merged stem or analysis gets nothing back. There is a second requirement. When an import fails partway and rolls back, the search must not return any of the questions that were never committed. A repaired file that merges afterwards should then be searchable straight away.

The upgrade import already merges all tables in one transaction, and an existing test checks that a fault in any table rolls every table back and that the repaired file then merges. The word index (tab_find and tab_findtext) is new. Probably it is kept current by triggers, or by code that runs in the same write. If any index rows get written outside the import's transaction, a failed merge would leave stale words that point at questions that do not exist. The tests in this suite already work directly against dm->ADOCn1, so I want a test that goes through the public SearchBank call the way the app does, not one that reads the index tables.

For the test, I break the upgrade file by inserting a tab_rule row whose ftid collides with an article already in the bank. The import then fails. After that, searching for a phrase from a new 2027-01 stem has to return no hits. Then I delete that row and import again. The stem phrase should give exactly one hit, placed under chapter 0203, and a phrase that appears only in that question's analysis should also give one hit. That second check shows analyses are indexed as well as stems. I chose phrases that probably occur in only one merged question, so an exact count of one is a fair thing to assert. The test file needs store/search_index.h included.